While a host thread has claimed reading of the dispatcher connection, the receiving thread is supposed to leave that connection's data to it. That only works where the platform's socket watch can be paused. Here pausing does nothing, so the receiving thread never steps aside and keeps being woken by data the host reads. Stepping aside should work the same on every platform, with claim and release still free of system calls. After the host lets go, the receiving thread should pick data up again promptly: at once when woken, otherwise within the short look interval.

Today ReceiveLoop waits through SignalUponRx on rxWatch_, a SocketWatch attached to the current connection by WatchConnection. StepAsideForHostReader first checks SocketWatch::PauseHoldsWaits. On the platform where Pause and Resume are empty and PauseHoldsWaits is false, it returns false even while a host reads, so the host's data keeps waking this thread. ResumeUnlessAHostReads and receivingPaused_ only matter where pausing works. The watch also brings its own handling: WatchConnection moves the watch only while the old connection is still held, so its handle cannot be reused in between.

I'd rather not depend on pausing a wait from outside. The receiving thread already knows when it wants to step aside. So it can choose, for each wait, whether the connection's socket is in the set at all. SignalUponRx gets a watchData argument. Without it, the wait covers only the stop event, connectionEvent_ and a new rxResume_ event. With it, the wait waits on current->socket directly. ResumeReceiving then just sets rxResume_, and a wait that ends on it returns a new RX_RESUMED. This removes SocketWatch entirely, together with rxWatch_, watched_, WatchConnection and the Attach calls in the destructor. It also removes the WaitTarget constructor for SocketWatch. Whether other code still uses SocketWatch needs a look before its declaration goes.

In PacketHandler, StepAsideForHostReader sets steppedAside_ to whether hostReader_ is set and returns that. While steppedAside_ is set, ReceiveLoop waits without data, using pausedLookMs_ as the timeout. RX_RESUMED clears steppedAside_, and RX_QUIET recomputes it from hostReader_. Otherwise it waits without limit, as before. Some edge cases are acceptable. A host may let go just after stepping aside but before the wait, with no sleeping waits, so no resume is sent; the receiving thread then finds out on its next look. A resume may be set while the receiving thread is not waiting; its next wait then ends at once with RX_RESUMED, which at worst costs one extra loop. Every wait includes rxResume_, so a stray resume is harmless. The comment above ClaimHostReading has to describe stepping aside rather than pausing.

A test should pin down that while a host holds reading, data arriving on the connection is not consumed by the receiving thread, on this platform too. It should also check that after release, a resume ends the aside wait promptly. Finally, with no resume, new data after the release is still read within about SetPausedLookMs.